Two tests that run the installer under strace each carry their own copy of the reasons to skip: a sanitized build, or strace not installed. The copies can drift apart. All strace-based tests should skip for the same reasons, with the same messages, decided in one place.

Right now PackTargetTest.ALinkTheSystemRefusesLeavesTheInstallationIncomplete and InterruptedInstallTest.KilledAtEverySystemCallTheRerunEndsAsOneCleanRun each open with the same block. Under __SANITIZE_ADDRESS__ it skips, because the leak checker of a sanitized installer cannot run under strace. Otherwise it calls test::have_program("strace") and skips with a pointer to scripts/install-deps. If a third strace test appears, or the sanitizer condition changes, every copy has to be edited. I'll add test::why_no_strace() next to have_program in the shared test helpers. It returns the skip reason, or an empty string when strace can be used.

I'm returning a string instead of a bool so each test can still skip with the exact explanation. A macro could skip directly, but GTEST_SKIP has to run in the test body, so the test keeps a one-line `if` on a non-empty reason. In a sanitized build the helper returns before it ever looks for strace, the same order as today. The skip messages stay word for word as they are. Both tests should still run normally when strace exists and the build is not sanitized.